The claim details sheet handles keyboard focus badly. When it opens, nothing reliable puts the focus at the top, so a keyboard or screen-reader user may land further down, on an attachment link or a field, and the sheet scrolls away from the claim. Tab does not go round the controls in reading order, both ways, and it loses its way around the review note field. After a rebuild, after work runs, or after a sheet opened from an action closes, the focus comes back only to an action button, matched by its title, or to the primary button. It should return to the very control the user was on. If that control is gone, it should go to the top of the sheet, not to a button that closes or decides.

Today the sheet remembers focus only when it sits on an action button. `focusedActionTitle` gives the title of the focused button in `m_buttons`, and an empty string for any other control. `focusActionBar` then looks up that title. If the title is empty or the button can no longer be used, it falls back to the last usable primary button, and failing that to the cancel-role "关闭". A reviewer typing in the note field, or on a preview link, who triggers a rebuild or a busy phase therefore ends up on "批准" or on close. That is the worst place for a stray Return. Matching by title is also fragile, because a button's title can change while it stays the same action.

I want identity that survives a rebuild. The `KeptFocus` helper, which the people-list code is also moving to through `focusWithin` and `keepFocusAfterRebuild`, can record where the focus is under a host and restore it later. It needs the rebuilt widgets to carry stable keys, so I give them keys with `setFocusKey`. The action bar, the panels, the review panel and each action button all get one. The button keys come from `ClaimDetailsAction::Kind`, not from the title, so a button is found again whatever it reads. `m_actedTitle` becomes `m_acted`, an optional `KeptFocus`, and `m_focusToRestore` becomes an optional `KeptFocus` too. The fallback moves from the primary button to `topControl`: the first tab stop in reading order inside the scroll area's widget. Space or Return there only copies the claim number.

While the old controls hide, the focus would otherwise drift to some neighbour. So in `rebuild` and `setBusy` I park it on `m_body` itself, where no key acts. I only capture it when nothing is already pending, so a rebuild during busy work does not overwrite the real target. Then `holdsFocus` has to stop counting the body itself as holding focus. Otherwise a parked focus would look like it had found its own way back, and the deferred restore would skip. There is one more case. When a sheet closes, its opener may be gone, so it hands focus to some other control in the body. For that case `giveBackFocus` takes an `overHandedBack` flag that restores even though the body holds focus. The restore stays deferred by a zero timer, and it stashes the kept focus again if work is still busy. Afterwards I scroll: to the very top when the target is the top control, so header and summary show whole, and otherwise `ensureWidgetVisible`.

Tab order is the other half. The platform focus chain misorders the note field, because its frame hands focus to the inner editor, and it does not follow controls enabled or built later. Rather than patching `setTabOrder` after every rebuild, I override `focusNextPrevChild`. It walks `tabStopsInReadingOrder(this)`, wraps at both ends, and starts from the first or last stop when the focus is outside the list. It then makes the stop visible in any scroll area it sits in.

On opening, a `setVisible` override calls `openAtTop`. That focuses the top control, falling back to the body's first stop, and zeroes every scroll area. It does this once straight away and once more after the event loop turns, because activation by the window manager can move the focus. `m_openingFocus` lets the second pass tell the focus it set itself from a control the user has since moved to.

Tests should pin down several things. Opening focuses the first stop, whose accessible name is "复制单据编号 VR2503-0007". Tab visits every stop in order and wraps back, in both a wide window and a narrow one where the body scrolls, and the last stop is "关闭". A rebuild or busy phase with focus in the note or on a link returns it there, not to a decision button.